When one pupil's card is filled in from the preview and its front is printed, nothing is recorded in the certificate register. The printed card stock goes unaccounted for. The front printed from the preview for a pupil should be numbered and registered, like the cards in a series. Proofs and the back should record nothing.

Today TiparesteDiploma returns nothing. It runs the print job and silently returns when TDocumentTiparit::Incepe yields no document, which is what happens when the user cancels. A caller that wants to write a register entry therefore cannot tell whether a card was actually printed. It also has no way to do work at the right moment: after the document exists, so a cancel costs nothing, but before the areas are painted. That work is filling in the registration number and date on the page. I'll make the function return whether the page went through, and take an optional callback that runs just before printing.

The form's Tipareste then sends the front for a pupil to a register-aware path, TiparesteFataInRegistru in the numbering code, which probably uses both. Anywhere else that calls TiparesteDiploma needs a look, because the signature changes; default arguments may keep those calls the same. A test should check three things: the entry written after printing one pupil's front, the number and date placed in their areas on the PDF, and a proof or the back leaving the register untouched.